Nothing outside the exchange handlers learns when the sensor model changes or when a change-log entry is written. A plant link, for one, needs to follow both as they happen rather than polling. The Program should give such followers one place to hear of every model change and every logged write.

Today each exchange outcome goes through one sensor_events function. That function calls the matching SensorModel method (OnPortOpening, OnRecordRead, OnTaught and the rest), logs writes through LogSensorWrite, and refreshes the sensor view. Nothing else hears about it. I am giving Program a SensorWatchers member that sits beside model and changeLog. That way the watchers live as long as the model they follow, and any code holding the Program can reach them, just as the event functions already do.

The sensor_events functions will call a small Changed helper right after each model mutation, and LogSensorWrite will hand the finished entry to WriteLogged before appending the line. This covers failed appends too. I am not making SensorModel notify by itself, because the event functions are already the single funnel by design. Identification that fails never touches the model, so it sends no notice. A test should check that every event, and every logged write, reaches a registered watcher exactly once.